The SMS task window is mostly inert. Its Log tab shows an empty grid: no log rows for the task, no right-click menu and no periodic refresh. The "..." buttons next to the SQL script, the custom connection string and the four sender and device filter lists do nothing. Save can be pressed with an empty task name. The window should show a stored task's log, with columns that suit timer or event tasks, and keep it current. The log needs a menu to open the linked inbox or outbox message, refresh, select all and delete. The buttons should open their editors, and Save should need a name.

Right now SetupUi builds m_gridLog as a read-only QTableView on the Log tab, but nothing ever gives it a model. ConnectHandlers wires the task-type radios, the SQL on/off box and the connection radios. It does not wire m_buttonSQLScript, m_buttonConnectionString, the four allowed/restricted edit buttons or the task name edit. SetTaskType handles each mode and returns early from two of its branches. Any work that has to happen after every mode change would have to be copied into each branch.

For the log I want a TVTaskLogModel owned by the form, plus a grid-columns proxy. The column layout comes from TVDBItemList_TaskLog: SetTimerGridColumns for interval and scheduled tasks, SetEventGridColumns for event tasks. ShowLogColumns stores which layout is in use, builds a new proxy with TVGridColumnsProxy::Show, and calls deleteLater on the old one so the grid never points at a freed proxy. I rewrite SetTaskType as a single if / else-if / else so every path ends in FilterLog. The timer branch sets m_logTimerColumns to true and hides the inbox action, because a timer task has no incoming message. The event branch clears the flag and shows the action again. FilterLog takes the mode from the radios and calls Open on the model only when m_logBrowsing is set. SetupForm sets that flag only in the non-copy path, before LoadControls runs, so a task copied into a new one does not show the source task's log under its new GUID.

The menu is a QMenu on the grid. Its actions have object names ("ViewSMSInputInbox1", "Open1", "Refresh1", "Delete1" and so on) so tests can find them. Before each popup, PopupMenuGridLogPopup enables actions from the current row's raw values. View Outbox needs a valid OUTPUTOUTBOXID, View Inbox needs a valid INPUTINBOXID, and View Executed SQL needs ISEXECSQLSCRIPTEXECUTED equal to 1. If the grid has no current index, CurrentLogRow returns -1, and I rely on RawValue giving an invalid value there, so the actions end up disabled. The two view actions open TFormSMS with the id as key, inbox with ViewInboxSms and outbox with OpenOutboxSms. Delete passes the selected rows to DeleteRows, shows an error box if that fails, and re-applies the columns because the model has changed under the proxy.

For refresh, a QTimer named "ThreadedTimer1" runs every 30 seconds and starts at the end of SetupForm. The manual Refresh action calls the same slot. That slot reopens the model only if it is active. A new or copied task never opened it, so it stays empty instead of suddenly loading rows.

The buttons are simpler. The SQL editor should start from what is in the box now, not from the stored task. So I copy the script, the connection string and the server-connection choice from the controls into m_task, call TFormSQLEditor::EditDBTaskScript, and write the result back into the box. The connection-string button uses the new TFormDBConnection::EditInBox, which the SMS-task subform also uses, so there is one rule for those "..." buttons. The filter buttons call TaskFilterLists with the task's white and black lists. UpdateSaveButton follows textChanged and is also called at the end of LoadControls, so the initial state is right.

Tests should check these points. On a timer task the inbox action is hidden. Actions are enabled for a row exactly according to those three fields. A copied task shows no log rows and stays empty after ThreadedTimer1Timer. A stored task picks up newly written log rows on refresh. Delete removes the selected rows. Save is disabled while the name is empty. GetLogModel and GetLogMenu are public so tests can reach all of this. The picker test helpers probably need to move to a shared header so the filter-list tests can use them too.